When an entry name such as "aux.jar" or "Verify.jar." is rejected, the error still says it is "not a plain file name" and lists characters the name does not contain. That misleads the user. The message should give the real reason: the name is a Windows device name, or it ends in a dot or space that Windows drops.

Today entryNameProblem first checks the length limit. It then falls back on a single message whenever isPlainFileName rejects the name, and that message only lists empty names, "." and "..", the separators, ':', CR, LF and NUL. isPlainFileName probably also rejects Windows device names and names that end in a dot or space. For those names the message names nothing that is actually wrong with them. I want to keep isPlainFileName as the one decision and only explain its verdict afterwards. So I return early when the name is plain, then test isWindowsDeviceName, then test for a trailing '.' or ' '. Anything left gets the old message.

The trailing-character test has to exclude the empty name, ".", and "..". Without that, "." and ".." would get the trailing-dot text instead of the general one, and back() would be called on an empty string. The tests should pin the full message for "aux.jar", for "Verify.jar.", and for "a:b", which keeps its old text.